When an answer field contains a NUL byte, which a packet can carry, the answers line written for that answer stops at the NUL and drops the rest of the field. Each field should appear whole, NUL bytes included, so that the line matches what the printer actually sent.

Today ToAnswerLine copies each field whole with CopyWholeField, then asks ValorCampoOut for its output form from text.c_str(). It then walks the result as a C string until '\0'. Either step cuts the field at its first NUL, and the bytes after it are lost. The loop's blanking of '\r', '\n' and FS still has to hold, because any of them would split the line or shift the later fields. A NUL does neither, so it should pass through unchanged. The header comment also needs to say that NUL bytes are included.

Only iterating over the copied text's full length is not enough, because the model's form still comes back as a const char*. I'll use RG3561::ValorCompletoCampoOut, which gives a string_view of the whole field in the requested form. It returns "" for a missing field and fails with the error set when the copy fails. Consumers of the line probably need a look: JSON output now escapes NUL as \u0000, and XML's Field refuses it. A test should check that a field such as "a\0b" reaches the line as all three bytes, and that FS and line ends are still blanked.